Listing or opening an LZH archive that holds thousands of small members is slow. The header scan reads the archive through tiny positioned reads, several per member, so a large tree of small files costs many thousands of system calls before anything appears. Scanning should cost only a handful of large reads no matter how many members there are. The results must stay the same, including the behaviour near the end of the file and on read errors.

Right now scanBatch wraps the archive descriptor in a FileAccess and hands it straight to scanArchive. Each header field or header block the scanner wants becomes its own readAt on the file. The offsets move upward through the archive and each request is small, so a tree of many little members turns into a long run of tiny system calls. The predecoder on the extraction side has the same pattern and is getting a read window of its own, so I'm doing the same thing for the scan.

I'll put a RandomAccess decorator between the scanner and FileAccess, so scanArchive's code stays untouched. It keeps a 256 KiB buffer and a start offset. A request that fits inside the buffer is copied out of it. Otherwise the buffer is refilled with one read beginning at the requested offset. Since reads climb, the buffer rarely goes back. A request larger than a quarter of the window goes straight to the inner reader, because buffering it would cost an extra copy and gain nothing. If the refill fails, I clear the buffer and pass the read through, so the scanner sees the same error it sees today. I could have changed scanArchive to read bigger chunks, but the decorator keeps the header parsing exactly as it is and stays local to scanBatch.

The end of the file is the tricky part. The hit check limits the wanted end to fileSize. When the window already reaches the true end, a read that runs past it counts as a hit, and it returns a short `got` instead of triggering a pointless refill. A read starting at or beyond the window's end returns zero bytes, which matches what a short read did before. Tests should check that scanning gives identical members for archives of many small members, for one whose last header is truncated at end of file, and for scans that cross window boundaries and batch boundaries. A new window is created for each batch, so no stale data can carry over between batches.